When a marker on the curve widget is being dragged and then stops being shown (it becomes hidden or not visible), later mouse moves still drag it and emit hover moves. That changes a value the user can no longer see. The drag should end as soon as the pressed marker stops being shown.

Today mouseMoveEvent only checks that m_pressedPoint is set. If the held marker's visible flag drops to 0, or its hidden flag is set, while the button is down, each move still shifts it and emits hoverMoved. The widget already lets go of everything when it is hidden, but nothing covers a single marker going out of sight. I'll check both hidden and !visible at the top of the move handler and call endDrag() before doing anything else. Checking on the move, not at press or paint, catches a marker that disappears in the middle of a drag. Ending the drag, rather than just skipping that one move, means a marker that becomes visible again is not silently picked up once more.

The widget test should do the following. Hold the marker. Set visible to 0 and move. Restore visible and move again. Then require zero hoverMoved signals and a null pressedPoint(). A fresh press must then take the marker again. The page tests that drive drags probably need to wait for a repaint before pressing, so that marker state and positions are current.